When a user signs in with a password against the Auth emulator, the account's display name is missing from the current user, even though it was set earlier and comes back after a restart. A fresh sign-in should give the same display name as a restored session, so the name shows up wherever it is read.

The test for the display name today signs up, sets a name, reopens, and checks that the restored user carries it. The restore path reads the account through a "lookup" call, so it gets the name. A fresh signInWithPassword builds its session only from the sign-in answer. The emulator's answer leaves displayName out, where the hosted service's answer includes it, empty when unset. On the emulator a fresh sign-in therefore loses the name. The fix is to do the same lookup after sign-in when the answer has no displayName key. That means pulling the lookup call and the reading of its account out of restore() so both paths use them, rather than copying the JSON parsing a second time. If the lookup fails, or names a different uid, the session should still open without the name instead of failing the sign-in. The guard on self after the await also has to stay in place.

In the test I keep the e-mail in a variable so the same account can be signed into again. After the reopen check, I sign out, sign back in with that e-mail and password, and assert that displayName still equals the accented name. This pins the fresh-sign-in path against the emulator.